The results window has placeholder menu items that do nothing. Copy, print, the table font, the diagram font and the three axis/reference colour items are all disabled. Users cannot copy a selection of the table or the diagram picture to the clipboard, cannot print, and cannot change fonts or curve colours. Fonts named in the settings that the system lacks are silently ignored. Please make these items work, with Ctrl+C and Ctrl+P acting as in the menu. When a configured font is missing, the user should be told and asked for another one. A chosen diagram font name should persist in the settings file.

Today the output submenu creates "clip_cop", "priout", "filewrite" and "toexcel" and disables them all. Only "filewrite" is later enabled, when write_file is set. The colour items "ax_l", "ax_r", "ax_ref" and the "afonts" and "tfont" items are created disabled. Ctrl+S is the only output key the window handles itself. The event filter also swallows only Ctrl+S as a ShortcutOverride, so Ctrl+C in the table goes to QPlainTextEdit's own copy, and Ctrl+P probably reaches the main window. The window also has no Notifier, so it cannot ask questions or report problems itself.

I'll give the constructor a Notifier& and keep it as notifier_. Copying from the table uses the existing selected_table_text and a check_table_selection helper, which also has to serve save_table_as_text. With nothing selected it beeps if beep_on is set, shows an exclamation message and leaves the clipboard untouched. The diagram copies a grab of the widget as an image. Printing first asks the three-line question at message 120 and the two lines after it. Then it hands off to host callbacks, print_picture or print_table, and "priout" is enabled only when the callback for the current view exists. I'm keeping the printer itself out of this class so tests can record calls instead of opening a printer dialog. For the same reason the font and colour dialogs go through optional choose_font and choose_color hooks, and the platform dialogs are used only when a hook is unset. While the picture prints I disable the diagram so the mouse does nothing, then re-enable it and refresh.

For keys I'll widen both own_key and the ShortcutOverride filter to S, C and P with Control. The table's own copy binding is then overridden, so the output menu's copy, with its "nothing selected" message, is what runs. I call update_menus before triggering so the enabled state is current. prepare_output_menu also calls update_menus instead of only touching "filewrite".

Fonts are the subtle part. Checking them while building the window would pop dialogs during construction. So showEvent schedules apply_fonts once with a zero-delay timer. I don't want QFontDatabase::hasFamily alone to decide, because fontconfig maps names like Arial to metric twins. So a name counts as available if it either exists or resolves to something other than what a "?" request resolves to. A missing font shows message 116 or 114, followed by 115, and opens the dialog. If the dialog returns an empty family, the name becomes a placeholder of question marks and it asks again. Cancel takes the preset, Arial 8 for the diagram and bold Courier New 8 for the table. The ViewSettings defaults also need to become those names, with the table at 8 points and bold. The table dialog offers monospaced fonts only.

The diagram font name is written to pict_font_nam at once, and a write failure is reported through warn_ini_write_failure. Bold and italic last only for the run. The chosen size is clamped between 7 points and one point per 400 twips of the picture's smaller side, and never below 8 at the top. The table font goes to the settings with the next save. For colours, white is refused because curves are drawn on white. The comparison colour belongs to the window, starting at kDiagramDarkGreen, and passes to the diagram through DiagramExtras.

Tests should pin down several things. Ctrl+C on an empty selection gives one exclamation message and keeps the clipboard as it was. A real selection lands on the clipboard exactly as selected_table_text. On the diagram, Ctrl+C yields an image. Answering no to the print question prints nothing, and answering yes prints the right view. Font hooks should cover a missing font, an empty name and Cancel, plus clamping of the diagram size. Choosing white should leave the axis colour unchanged. The fixture should set DejaVu fonts so that no font question fires by accident.